The access diagnostics and boundary helpers each take a whole street::CoordinateKernel. Each one then reaches into that kernel for the snapshot, the installed profile, the street CCH, the endpoint caches and the cache budget. Because of this, the access layer depends on the coordinate kernel, even though it only reads a few of the kernel's parts. It also cannot be used or tested without building a full kernel.

I want these functions to take only the data they read. Their behaviour and outputs should stay the same. That way the access code no longer depends on the kernel type, and installing a profile can live with the kernel instead.

Today profile_diagnostics, public_access_components and diagnose_endpoint_street_access all take a const street::CoordinateKernel&. profile_diagnostics reads origin_cache, destination_cache, endpoint_cache_budget, access_profile.get() and street_cch.get() from the kernel. public_access_components reads access_profile and *snapshot. diagnose_endpoint_street_access reads *snapshot and access_profile.get(). None of them writes to the kernel or touches anything else on it. So the kernel parameter is just a bundle of fields, and it is the only thing that ties this file to the coordinate kernel header.

The work nearby is already moving the profile types into street_search. AccessProfile, MemberPair, sort_member_pairs and public_component_set are now used through street_search. set_access_profile is becoming prepare_access_profile, which takes a snapshot and a nullable StreetCch pointer and returns a PreparedAccessProfile. Installing the result is left to the kernel side. If the diagnostics helpers keep taking the kernel, the access layer still has an upward dependency. So I will give each helper explicit parameters.

profile_diagnostics will take a const AccessProfile*, a const street_search::StreetCch*, the two EndpointCache references and a std::uint64_t cache budget. public_access_components and diagnose_endpoint_street_access will take a const street::StreetSnapshot& and a const AccessProfile*.

I considered passing a small view struct instead of several arguments. It would just be the kernel again under another name, and the sibling prepare_access_profile already uses plain snapshot-plus-pointer parameters, so I stay consistent with that. I will add using-declarations for AccessProfile, access_profile_bytes, kNoKey, member_anchors and member_has_snapped_anchor, so the function bodies keep their short names.

Null handling has to stay exactly as it is now. In profile_diagnostics, the cache entries, estimated bytes and per-role budget are filled before the early return on a null profile. That order keeps the cache figures reported even with no profile installed. The CCH bucket counts are gathered only when cch is non-null. The existing loop over the origin and destination buckets still skips an absent optional.

public_access_components still returns the same generic CallError when the profile is null. diagnose_endpoint_street_access keeps its order of checks. Bounds come first and give "outside_coverage". If the plain snap has no candidates, it returns "no_street_attachment". Only after that does a null profile give "none_within_walk_budget". Moving the profile lookup into a parameter must not move that null check ahead of the snap.

Every caller now has to unpack the kernel itself. That probably means the kernel-side install code and whatever host binding exposes diagnostics and the endpoint-access diagnosis. Snapshot persistence is already being changed to take a snapshot and a profile pointer. The header for these functions needs the new signatures, and it should include street_search/access_profile.h and street_cch.h instead of the coordinate kernel header. I also need to check that nothing else in the access directory still includes street/coordinate_kernel.h only for these helpers.

Tests should pin down that the results match what the kernel-based versions gave for the same state. With a null profile, profile_diagnostics must still report the cache entries, the estimated bytes and the budget. With a null cch, the bucket counts must stay zero. public_access_components must return the error for a null profile, and sorted, unique component ids otherwise. diagnose_endpoint_street_access must still return "outside_coverage" for a point outside the bounds, with or without a profile. It must return "none_within_walk_budget" only when a snap exists and the profile is null. The new signatures should make it possible to run these tests on a bare snapshot without building a kernel.